A register's name should mean that register in every debugger command: print, breakpoint places and conditions, set, poke and mem values. Today that is probably not consistent, because names like de, c or fc are also valid hexadecimal numbers and can also be symbol names. The rule should be simple and predictable: a register name is the register, and a leading digit (0de, 0c) makes it a number. Loading a symbol that shares a register's name should warn. The debug adapter's register writes should follow the same rule.

Several places resolve a register name to a value, and they probably disagree. The GUI pane keeps its own table of fields and a gui_debugger_register_value helper. The debug adapter lists and sets registers in its own way. How the command parser treats a word that is both a register and a hex number, such as de or c, in each context still needs a look. The comment about a condition stopping first guards against one likely split, where conditions read de as the number DE while places read it as the register.

My plan is to give the command language one order for names: registers first, then symbols, then hexadecimal. I will move the register list into a shared view model, dbg_register_rows, which the pane and the adapter both read, so their names and order cannot drift apart. I prefer this to patching each caller's lookup. Flag rows such as fc come from the same model, so poke fc writes the carry bit. When symbols load, a name that collides with a register gets the warning "symbol de is also a register". The name still resolves to the register.

The test has to pin down the boundaries. de and c act as registers in print, break, conditions, set, poke and mem, including in an expression like de-2. 0de and 0c stay numbers. c000 and C000 stay addresses because they are not register names. A de symbol defined as 1234H must not win. Running to a breakpoint at de with the condition de == 9002 should stop there, and not at 9001. On the adapter side, setVariable with value c should write C and 0c should write 0x0C. The Registers scope should list the model's rows in order, followed by ticks.